The paging tests for the print rows are harder to maintain than they should be. The root-only case sits in its own test, apart from the table of hand-worked paging cases. Two cases spell the 中科目 heading kind as a bare number. Only that lone test checks that no messages are reported. The fill-page test spreads one result over four separate checks and never says what kind of row a blank filler is. I want these tests tighter and easier to read, with the same behaviour pinned, so that a later change to paging fails in one obvious place.

Today PrintRowsTest has a standalone test, RootWithoutChildrenIsOnePageOfRootAndBlanks. It loads only the root line "本工事", ticks everything, generates, and expects one page "1/1: 本工事". It also checks that every row after the first has 種別フラグ 0 and that the sink holds no messages. Next to it, MainAndSubStatementPagesWorkedByHand runs a table of PagingCase entries through one loop. Each entry has a description, the lines under the root, the expected pages, and optionally the ticks and a page start. The root-only scenario is simply the table case with no lines. Keeping it separate means two places to read and update when the paging format changes.

I'll fold it into the table as the first case, with empty lines and the expected pages {"1/1: 本工事"}. Moving it loses two checks, so I need to put each back somewhere. The message check belongs in the loop. If I assert sink->messages().empty() after every generate, every worked case is pinned, not just the root one. None of these cases is meant to warn, so any message from paging becomes a failure. The per-row 種別フラグ check on blank rows is really about what the page filler writes. It belongs in FillPageAtLine15AddsNothingButAdvances, where fnFillPage is called directly. There I'll assert that the first filler row has 種別フラグ 0, beside the existing checks on 表示No and 内訳出力ＩＤ.

In that same test, the first call starts at line 15. It must add no rows, keep count at 3, move page to 5 and display to 10, and reset lineNo to 0. Those are four EXPECT_EQs today. I'll compare one std::tuple of (count, page, display, lineNo) against (3, 5, 10, 0). A failure then prints the whole state at once, and it reads as one fact about the call. That needs <tuple> in the includes. Class template argument deduction on std::tuple needs C++17, which the code probably already uses; I should confirm.

Two table cases, "a 中科目 is no print target…" and "nothing ticked: the item sheet is skipped too", build the 中科目 heading with the literal 4 as its flag. Every other heading uses a named constant such as kFlagSyumoku or kFlagMeisai | kFlagBesshi. I'll use breakdown::kFlagChuKamoku, with a using-declaration next to the others. I still need to check that its value is 4, so the cases don't silently change meaning. I'll also reflow the nested with(...) call in the "empty total heading" case so its lines fit. That is layout only.

Edge cases to keep in mind: the new root-only entry leaves ticks and pageStart at their defaults. I need to confirm those defaults match the old test's tickAll() and default page start. The loop probably re-tickets and reloads per case, but I should check that load() with an empty list still gives the root line. Otherwise the new case tests something different from the old one.

No production code changes here. The tests should pin three things afterwards. Every worked paging case produces exactly its pages with no messages. The fill-page helper advances count, page, display and lineNo as before. A filler row carries 種別フラグ 0 along with its numbering.